When a canvas is traced in line-art mode, the upscaled copy of the canvas stays owned by the tracing code while line extraction runs on it. That image is large. It should be handed over to extraction, so extraction can reuse the buffer in place rather than copying it, and big canvases cost less memory.

In the line-art branch of TraceCanvas, the canvas is resized by kLineArtFineness into the local `fine` with cubic interpolation. The code then passes `fine` as an lvalue to ExtractDrawingLines together with the scaled area. `fine` is not used again after that call. If ExtractDrawingLines takes its image by value, as I expect it to now or soon, the caller keeps a second reference to the same pixel data. With cv::Mat's shared ownership, that reference either forces a clone when extraction wants to modify the buffer, or leaves two handles to one large buffer.

Since `fine` is dead after the call, I pass it with std::move and include <utility>. Copying the Mat explicitly would defeat the purpose, and keeping a const reference would stop the callee from owning the buffer. Nothing else in TraceCanvas reads `fine`, so the returned strokes and the Photo/LineArt mode choice, based on outlinePixels against strokePixels, are unaffected. I still need to check the ExtractDrawingLines signature and its other callers. A test should confirm that tracing output is unchanged for a line-art canvas.